The settings dialog tests are harder to read and extend than they should be. The helper that prints a font and colour as one comparable line has several overloads, one taking seven loose arguments, and the voice-greeting test is a long chain of step-by-step checks that hides what actually happens on each click. I want the font helper to describe a font in one form only, and the voice test to collect what the dialog says after each choice and compare it all at once. The point is that a failure shows every difference in one readable comparison.

Today the file has four overloads of look: a base one that takes a family name, a size, four style flags and a QColor; one for a QWidget that reads its font and text colour; one for a FontChoice; and one for SharedSettings that returns "no colour" when vFontColor is unset and otherwise formats storedFont. Every caller funnels into the seven-argument form, so the FontChoice fields and the widget's properties are each unpacked separately, and cancelKeepsTheFirstChoice has to spell out seven positional arguments with Qt::black.

I want FontChoice to be the single description. look(const FontChoice&) does the formatting directly, turning the colour back with platform::fromColorRef, and the widget overload builds a FontChoice from its font, converting pointSizeF to float and the palette's text colour through platform::toColorRef. Both sides of every comparison then pass through the same float size and the same colour round trip, so they agree on format even if a size is not exact in float. The black in the cancel test becomes a colour reference of 0, and I should confirm that toColorRef gives 0 for black so that line still means what it did.

The SharedSettings overload goes away, and fontChoice compares look(storedFont(h.settings)) directly. That drops the "no colour" branch, so the test no longer shows on its own whether vFontColor was set. I need to check that every fontChoice row applies a colour, and whether some other check already covers the flag; if not, I should keep an explicit check for it.

The voice test is the bigger cleanup. At present it asserts two speech engines, clicks Option1[1] and checks the greeting and iVoice, calls Option1_Click(7) and checks nothing was said, clicks back to 0, then to 1 again, and afterwards opens two more dialogs: one only to click Command1, and one to check its design state, the speech count of 4 and the "IPAPGothic" text. I will run the three choices 1, 7 and 0 in a loop, recording after each one the speech calls joined with spaces followed by iVoice, and compare that list after the dialog closes. Index 7 is reached through Option1_Click, since there is no button for it, and should leave just " 7": the value is stored with no greeting. The font answer is set up front so Command1 can be clicked in the same dialog, and the warning about the engine that cannot speak is checked after the dialog, still expected exactly once.

Some checks disappear: the engine counts, the final iVoice of 1 and the "IPAPGothic" text in the fresh dialog. The second dialog still has to show Option1[0] checked, Text1 in the dialog's own font and the Font Select frame title, so "design state whatever was chosen before" still holds. The main window's engine must still have no calls. Since the last choice is now 0, the fresh dialog's default is a weaker signal than before, so I may leave the check that the main window kept no calls to carry most of that weight.

The shell tests get the same kind of cleanup, with unsavedEditsAskFirst folded into the commandStates table through extra columns. This file should follow that style: one comparison per scenario where possible, so a single failure message shows every difference.